SASL login only supports PLAIN (and EXTERNAL with a certificate), which sends the password itself to the server. The client should authenticate with SCRAM-SHA-256/512 when the server offers it, and should let the user pin one mechanism. A server that cannot prove it knows the password should be refused.

Today capsDone treats SASL as configured only when saslUser is non-empty. It builds the Setup with an empty QString where a mechanism would go, and SaslClient tries EXTERNAL, then PLAIN. saslFailed likewise quits on a required failure only when a user is set. The header is the session's side of this. I need a predicate that counts a user-named mechanism as asking for SASL, since EXTERNAL may be chosen without an account. I'll call it saslChosen and use it in both places. The session also needs a way to pass a nonce source down into the Setup.

SCRAM's nonce is random, so an exchange can't be checked against a known vector unless tests can fix it. That is why I add a settable std::function rather than seeding a generator. When no source is set, SaslClient makes its own nonce. The test should use RFC 7677's vector over a socket and check two things. First, that SCRAM-SHA-256 is picked over PLAIN. Second, that a forged server signature makes the client send QUIT without CAP END, and disconnect with the reason text.